The test sources don't match the project's formatter output, so reformatting them produces unrelated churn, and any format check fails. In the fatal-message test, the trailing comments on the two label constants are one column out of alignment, and the allocation-failure assertion runs past the line limit. I want these files to come out of the formatter unchanged. The byte strings and what each test checks must stay exactly the same.

Every edit in this test is layout only. kCodeLabel and kTextLabel each carry a trailing comment with the readable form of the GBK text. The padding before those comments is one space short of the column the formatter picks for consecutive trailing comments, so it moves them every time it runs. In AllocationFailureGivesTheByteCount, the first EXPECT_EQ keeps the call and the GBK literal on one line that is too long. The UINT64_MAX assertion right below it already breaks after the first argument. I'll break the first one the same way rather than shorten the literal or split it into pieces, because the expected bytes should stay a single spelled-out string that reads next to its comment.

The main risk is changing a byte by accident. The literals use \x escapes, and a hex escape keeps taking hex digits. Splitting or joining strings carelessly could therefore change what gets compiled. Here I only move whole literals and whitespace, so the escapes stay exactly as they are. Other test files probably need the same pass: comment alignment, wrapped lambdas and long initializers, include order. Where a literal was split only to end an escape before a digit, as in "\xA5" "1", I'll write the digit as \x31 and add a comment. That keeps the bytes the same and gives the formatter nothing to rejoin.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Running the formatter again over these files should now leave them unchanged.